The XML writer outputs date fields without escaping them. A date holds any 8 characters it was given, so it can contain '&', '<', '>' or a carriage return. When it does, the XML produced is either malformed or comes back as a different value when reloaded. Date values in both the message writer and the XML dump should be written so that the document parses and the exact characters survive a round trip.

When the writer handles a single date or an element of a date array, WriteSingle and WriteItems pass the text from ToStr straight to CMsgTextOut::Put inside WriteElement. Strings are treated differently: they go through PutCData. Dates, however, are trusted as plain text, and that trust is wrong because a date keeps whatever characters it was given. If the value contains '<', the element breaks. If it contains '&', an entity gets invented. A bare carriage return turns into a line feed when the document is parsed again.

The fix I want is an escaping path for character data on CMsgTextOut, called PutText. It writes '&', '<', '>' and carriage return as references, and it uses the same internal PutEscaped routine that attribute values rely on, with a quote of 0 meaning character data. I could have put dates into CDATA like strings, but dates are short and a plain reference form reads better in the output. The writer calls then change from Put to PutText.

The XML dump has the same issue. Its PutValue prints dates with Put as well. I'll give PutValue an XML flag so that the text dump stays as it is while the XML dump escapes dates and puts strings in CDATA. That lets the string special case in DumpXmlFields fold into PutValue.

A test should load a date such as "<a&b>\r" and check these things:
- the written form comes out as "&lt;a&amp;b&gt;";
- reloading gives back "<a&b>";
- the dump shows the same escaped text.